The process-identity daemon has two gaps. It answers only "which program does this pid run". It cannot say which process holds the other end of a connection's socket, and the bus broker needs that. It also treats every client the same way: the broker's queries wait in the same per-user fair rotation as anyone else's, so an ordinary user who floods the daemon can delay the broker. The broker's user should be able to ask about any process and be answered ahead of other clients. It should be configurable on the command line, with a sensible default account when that account exists.

Today main parses --socket, --log-stderr and --version, builds a Listener, and constructs Server with the listener and IdentityReply, which takes only a pid. Server::Run calls Turn, which goes round user_queue_ and gives each uid up to kAnswersPerUserTurn answers. The header comment still describes the old protocol: a 4-byte pid in, executable path and application id out, each NUL-terminated. Nothing in this flow knows who is asking beyond the uid used for fairness. That is why a broker gets no precedence and the daemon has no notion of a caller allowed to ask about arbitrary processes.

I want the privilege to be per connection, decided once at admission. Server will take a set of broker uids, and Admit will build an Asker of uid plus privileged, where privileged means uid 0 or a uid in that set. Connection will carry the Asker instead of a bare uid. The reply function will receive the request and the asker, so it can decide what an unprivileged caller may ask about. Privileged connections go to their own queue, drained by AnswerPrivileged before AnswerOthers, and HasAnswers keeps the epoll timeout at zero while any work remains. I prefer this to bolting a special case onto Turn's rotation, because the broker should not compete for a slot at all.

In this file the work is configuration. --broker-user NAME is repeatable, and the names are collected into a vector and handed to ResolveBrokerUsers, which turns them into uids. With none given, the default is kDefaultBrokerUser "if it exists", so a system without that account must still start. Name resolution probably belongs in broker_users.h rather than here. What happens to an unknown name that was given explicitly still needs a look there. The usage text has to list the new option and the default, and the header comment should point at common/identity_protocol.h, which now describes both request kinds.

Tests should pin down several things. A root or broker client is answered promptly while many connections from other uids pipeline requests. An ordinary user still gets answers through fairness alone, which is what the hostile-client test's new client uid covers. Connection framing must handle a mixed stream of 4-byte process requests and 16-byte connection requests, and a non-positive pid must get an empty reply without stalling the framing. The benchmark's call has to change to pass a Request and a privileged Asker.